The engine tests that run code while a script is mid-call each declare their own small host object; the reentrancy test defines a one-off Poker class. We want the shared recording test object to run a test-supplied callback during one of its calls, so those suites can use it and drop the duplicate classes.

The shared RecordingObject already records what scripts print through tnPrint and returns fixed results. Member 0 appends to printed, member 1 packs three values into an int, member 2 returns "Tintwell", and member 3 sets error number 5. Nothing lets a test act while the script is still inside a host call. That is why the reentrancy test keeps its own Poker with an onPoke hook and a seen list. I'll add an optional std::function<void()> onName and invoke it in case 2, before the name is returned. Member 2 takes no arguments and callers ignore its result, so it is the least disruptive place to hook. I'm not adding a separate member because that would change the member list other tests rely on. When onName is unset, behaviour stays exactly as it is.

The reentrancy tests then alias Poker to RecordingObject. Their programs call tnName and tnPrint, and they assert printed equals "42" and then "4242" instead of checking a seen list. The callback runs re-entrantly, for example calling reset or addCode on the running engine. The tests should pin down that those calls are refused with error 5 and that the outer run keeps its own variables. They should also check that clearing onName restores a plain run.